Five main-window commands are still greyed out with a "未実装" tooltip, so users cannot use them: importing favourites (mnuInport), copying the analysis result as full or short text (mnuCopyTextFull, mnuCopyTextShort), converting favourites for no-pre-race use (mnu_ChokuHen), and recalculating favourites (mnu_FavoSaiKeisan). The work behind them now exists. These menu items and their toolbar buttons should be enabled and do their jobs like every other command, and the placeholder tooltips should go away.

Right now MainWindow keeps a kNotBuilt array of five control names. In connectCommands it registers an empty handler for each of them. Then markNotAvailable disables each action and sets its tooltip and status tip from notBuiltTip(). The result is that these commands look present but always do nothing. Since the favourite import, recalculation, no-pre-race conversion and text report now exist, that placeholder mechanism is exactly what keeps them unreachable.

The real handlers belong next to the other favourite commands in installFavouriteCommands, which connectCommands already calls after its own registrations. That keeps MainWindow free of favourites and report details. The wiring there shows import and recalculation each open their own dialog before doing the work. Text copy takes the active document and writes the report to the clipboard, with a full and a short kind. Once those handlers are registered, the placeholders have to go entirely: kNotBuilt, the empty registrations, markNotAvailable with its call in the constructor, and notBuiltTip. Only removing markNotAvailable's call would not be enough, because a leftover empty handler could still shadow or race with the real one. The markNotAvailable declaration in the header has to be dropped too. When no document is open, copy should quietly do nothing rather than crash.

The existing test that asserts mnuCopyTextFull and mnu_FavoSaiKeisan are disabled with a 未実装 tooltip now describes the wrong behaviour. It should be narrowed to what still holds: a toolbar button follows its command, disabled along with it and enabled again by a handler. A further test could check that the five actions are enabled after construction and carry no 未実装 tooltip.